When playing against the engine with the clock on, the engine's clock keeps running even when the engine has crashed or is still starting. Its side can then lose on time through no fault of its own, and a retry finds its time already drained. While the engine is not ready and it is the engine's turn in play mode, its time should stop. It should start again from where it stopped once the engine is back. A saved game should record that the engine's side was the one running, so the pause does not leak into persistence.

Right now GameClock only reacts to new games, moves, undo (restoreFromTree), game over, settings changes and the saved-form restore. Nothing in it knows about the engine. After a move the side to move gets `clock_->running` and a ticker, and that time flows regardless of whether EngineJobs has a working engine. When the engine process dies mid-search, black's time keeps draining every tick until it flags. That is the failure the user sees.

The controller already emits `controller_event::kEngine` whenever engine status changes; EngineJobs emits it on error. So I'll subscribe to that event in the constructor and keep the returned unsubscribe function. The destructor has to call it, or a late emit could reach a dead clock. The handler, `followEngine`, works out the engine's side as the opposite of `humanColor()`. It checks whether the mode is "play", the game isn't over and it's the engine's turn, and whether `engineJobs()` exists but isn't `engineReady()`. If the engine is down and its time is currently flowing, I stop the clock with `engine::stopClock` at `scheduler_.nowMs()`. That banks the elapsed time. Then I remember the side in `held_`, stop the ticker and emit. When the engine becomes ready again, or it is no longer the engine's turn, I release the hold. If it's still the engine's turn and nothing is running, I restore `running` from `held_`, reset `sinceMs` to now and restart the ticker. I considered having EngineJobs call into the clock directly, but following the existing event keeps the dependency one-way. It also catches every status transition, including the initial "starting" phase.

Edge cases. A flagged or absent clock means nothing to do. The hold must be cleared whenever the clock is rebuilt: in `create`, `restoreFromTree` and `restoreSaved`. Otherwise a stale `held_` could later restart a side that shouldn't run. After `onMove`, `restoreFromTree` and `restoreSaved` I call `followEngine` again, because a move can hand the turn to an engine that is already down, and that produces no engine event. If the user switches away from play or the turn changes while held, the release branch only drops `held_` without restarting anything. The move or mode change that caused it has already set the right running side. `savedForm` should write `held_` in place of `running` while held. That way a reload resumes the engine's side running, and `followEngine` after restore holds it again if the engine still isn't ready.

Elsewhere, EngineJobs changes the error status so it records whether the failure came after a successful start, which changes the alert wording. It also forgets a cancelled active search so it gets re-requested on restart; otherwise the engine would come back with its clock flowing but no search issued. The header needs `held_`, the unsubscribe member and `<functional>`.

The test should play a clocked game against the engine, then kill the engine during its think after some time has elapsed. Then advance far beyond any reasonable delay and check three things: the game isn't over, black's remaining time is frozen at what it was at the failure, and `running` is not set. After `startEngine()`, `running` should be "b" again, the new go command should carry black's reduced time, and the clock should tick down from the frozen value.